The hash index behind each chain allocates a whole chunk of 65,536 two-byte print entries as soon as the chain has its first block. Most token chains hold only a few blocks, so every token chain pays for a full chunk it never fills, and with many tokens that memory adds up. A short chain's index should cost close to what it holds and grow only as blocks arrive. Lookups by hash must keep finding every block, including across chunk boundaries and after truncation.

Today THashPrints::Set appends by allocating a full kChunk array whenever FSize reaches a chunk boundary. That keeps growth copy-free, but a one-block token chain then holds a whole chunk of uint16_t. I want the last chunk to start small, at a first capacity of 64 entries, and double when it fills, capped at kChunk. That costs one copy of at most one chunk per doubling, and earlier chunks stay whole and untouched. I considered smaller chunks overall, but that would lengthen the chunk vector for large chains, and the class comment promises 20 MB for many millions of blocks. Doubling only the tail keeps the indexing arithmetic (AIndex >> kChunkBits, AIndex & (kChunk - 1)) unchanged.

This needs a new FLastCapacity field. Clear resets it to 0. Truncate has to keep it consistent: when the chunk count changes, the new last chunk is a formerly interior chunk and therefore whole, so its capacity is kChunk, or 0 when nothing is left. When the count does not change, the last chunk keeps its current capacity. The grow test in Set is InChunk == FLastCapacity, which also covers appending after a truncation back into a whole chunk, because InChunk never reaches kChunk there.

The test should write blocks one at a time past 64 and 128 so several doublings happen. It should then write them in batches of 3000 past 65,536 so a second chunk starts small. Finally it should check lookups at the edges: 0, 63, 64, 65, 127, 128, 199, 65535, 65536 and 65999. Hashes are spread by a multiplier so the prints vary.